When a timing line is placed exactly on a GPS fix, the segments before and after that fix both touch it, so one passage counts as two crossings and produces a spurious lap. A line placed through a crossing should be crossed exactly once.

lineAcrossTravel currently builds a local plane at the given centre, takes the travel direction at the fix index, and returns a line of lengthM perpendicular to that direction, centred on the centre. If the centre coincides with a fix, which is what happens when the app places a line at a crossing that lies on a fix, the fix sits on the line. The segment-intersection test then reports a hit for the step ending at that fix and for the step starting there. That is two crossings.

I'd rather not change the intersection test, since other callers probably rely on its endpoint behaviour. Instead, when the nearest fix is within 5 mm of the centre, I move the plane's origin one centimetre along the travel direction. At 100 km/h that is about a third of a millisecond, which does not affect timing. The plane therefore can no longer be const. The test should check that a line through fix 100 of a northward track is crossed once, and that its length stays 30 m when projected around another origin.